The render subcommand of nimbra-kit checks and reads its options inside its run function. That function also builds the picture engine and draws the pictures. Because of this, the checks on --size, --dpi, --format, --prefix, --pages and the source options can only run as part of a real render, and there is nothing that returns them as one value to inspect. I want reading and checking the render options kept apart from rendering, in the same file as the other option parsers, so each rule and usage message can be tested directly. The album command is getting the same split.

Today RunRender builds its own TCommandLine from the raw arguments. It calls CheckSources, which rejects positionals, --album together with -p or -t, a missing slideshow or template, and a missing -o. It then parses size (default "1024x768"), dpi, format (default "png", looked up with FindPictureFormatWriter), prefix and pages into local variables before it touches the engine. All of that validation sits next to session, engine and progress setup, so it is reachable only through a full run. The album command is already moving to a ReadAlbumOptions and a TAlbumOptions that RunAlbum receives from a TCommandLine the dispatcher builds from a per-command option table. Render should follow the same shape.

I'll move CheckSources into the anonymous namespace of the parsing file beside ParsePageNumber, and add ReadRenderOptions there. It returns a TRenderOptions with Size, Dpi, Format, Prefix and Pages. The messages stay word for word: the format error lists png, bmp and jpg, and the prefix check rejects '/' or '\\'. The old code defaulted dpi to 96 inline. Now Dpi is set only when --dpi is given, so TRenderOptions must default Dpi to 96 or the engine's resolution changes. I need to confirm that in the header. Prefix still defaults to TPrintWizardPictureEngineProperties::kDefaultFileNamePrefix, which is why this file now includes that header, and FindPictureFormatWriter is why it includes the format-writer header.

RunRender then takes a const TCommandLine& and reads options.Size, Dpi, Prefix, Format and Pages. It still reads "output" from the command line itself. Its option table has to move into the render KitCommand entry the way album's did. Tests should cover each CheckSources failure, the 1024x768 and png defaults, the default prefix, an unknown format name, a prefix with a slash or backslash, the Dpi value when --dpi is absent, and that --pages comes through as the list ParsePageList returns.